The board's mutex and the state it protects carry only "REQUIRES: the lock held" comments, so nothing checks at build time that a helper is entered with the lock held. Clang's thread-safety analysis should be able to see the board's OwnedMutex: lock, try_lock and unlock, plus the entry guard that holds the lock for an entry's life. Lock mistakes should then show up as compile errors.

OwnedMutex wraps a std::mutex and records the holding thread id on lock and on a successful try_lock, and clears it on unlock. HeldByCurrentThread answers at run time, but clang's analysis knows nothing of the class. So the callers' comments about who holds the lock are all it has. I mark the class as a "mutex" capability, lock as acquiring it, try_lock as acquiring on true, and unlock as releasing it. The board can then guard its fields and put REQUIRES on its helpers, and the comments can go.

The hard case is SimBoard::Entry. It holds the lock through a std::unique_lock member, which the analysis cannot follow into the destructor or Check. The Entry constructor and destructor get ACQUIRE and RELEASE annotations. Inside the destructor and Check I need a way to tell the analysis the lock is held. AssertHeld with ASSERT_CAPABILITY does that and checks nothing at run time. I keep it empty rather than asserting on HeldByCurrentThread, so it stays free. Plain std::lock_guard is not annotated, so the call sites move to platform::ScopedLock. A clang build with -Wthread-safety should be clean.